Messages that sit in the phone's "Recently Deleted" folder are still in the backup, and the reader already flags them, but every export and the on-screen transcript present them exactly like ordinary messages. Someone reading an exported conversation cannot tell which texts the owner had already deleted, which matters when the export is used as a record. Each output should say so plainly. In HTML the bubble should look faded with a "Recently Deleted" note beneath it; PDF should carry the same note; plain text and CSV should mark the message body; the viewer and its screen-reader text should show it too.

The HTML exporter builds its page from two fixed style strings, stylesheetStart and stylesheetEnd, with the outgoing bubble colour placed between them. appendMessage then writes each message as a div with class "msg" plus "out" or "in", followed by the sender lines, the bubble, and an optional reactions row. Nothing in it looks at message.isRecentlyDeleted, so a deleted message is rendered identically to a live one. The flag is already on Message, so the gap lies only in presentation, here and in the other renderers.

For HTML I want two cues. The outer msg div gets an extra "recently-deleted" class so the stylesheet can dim the bubble to opacity 0.6 without touching the sender line or timestamp. After the reactions row and just before the closing div, a small "Recently Deleted" label is added, grey and 11px, with a margin of 2px 12px 0 so it lines up under the bubble's padding. Putting it after the reactions means it is the last line of the message block, which matches the PDF, where the note is drawn below the bubble height plus the reactions height. I am using a class plus a CSS rule rather than inline styles because the rest of this file is styled through the stylesheet, and the rule lives in stylesheetEnd next to the existing .edited rule.

While I am editing the stylesheet, I am pulling the body, h1 and export-header rules out of stylesheetStart into a public htmlPageBaseStyle() function, defined after the anonymous namespace. stylesheetStart then becomes that base style wrapped between the opening style tag and the chat-specific rules. The resulting CSS should be the same text as before; only its source changes. The point is that another HTML page, probably one for the unlinked texts that now show up as their own summary, can share the same look without copying the rules. Its declaration still needs adding to the header so other files can call it. Because stylesheetStart is a namespace-scope const initialised by calling that function, I need to check that the function depends on nothing with its own static-initialisation order; it only returns a literal, so that is fine.

The other outputs need the same fact in their own form. CSV has no room for a label, so the body field gets " (recently deleted)" appended. Plain text appends the same suffix after the "(edited)" check. Unlike edited, I do not skip it for unsent messages, since an unsent message can still be in the deleted folder. The PDF writer gains a deletedLabelHeight in its layout and draws the note right-aligned for outgoing bubbles. The list model folds "Recently Deleted" into EditedLabelRole, joined with " · " when the message is also edited, and adds it to the accessible name. A few long lines in these files are rewrapped while I am there.

Edge cases: a message that is both edited and deleted should show both notes. In HTML, "edited" is rendered wherever it is today and the deleted label is independent of it. A deleted message with reactions keeps its reactions above the label. Incoming and outgoing both receive the class, and the opacity rule applies to either side.

Tests should pin down the model's combined label "Edited · Recently Deleted" and check that the accessible name contains "Recently Deleted". The sample snapshot gains a deleted message in Jordan's conversation, which moves its count from 8 to 9, and a reader check that exactly one fetched message has the flag. For HTML, a check that the page contains the recently-deleted class and the label text for a flagged message would be worthwhile, along with confirming the base style still appears in the page head.